Two loops in the component class, in FindComponent and in SetDesigning, wrap single-statement bodies in braces. The rest of the file probably omits braces in that case. Bring these two loops in line with that style. Behaviour must not change.

FindComponent walks FComponents and returns the first component whose FName matches the given name by detail::SameAsciiName. It returns nullptr for an empty name or when nothing matches. SetDesigning includes or excludes csDesigning in FComponentState. When setChildren is true it also calls SetDesigning(value) on each owned component. In both places the braces enclose exactly one statement: a single if in the first, a single for in the second. Dropping them keeps the nesting the same, so the behaviour is identical. This is purely a style change.

The one risk with braceless nested if/for is a dangling else. Neither spot has an else, so that does not apply. I am not reformatting other functions beyond these two. No new test is needed. The existing tests for component lookup by name, including empty and case-differing names, and for design-state propagation to children should still pass unchanged.